Two problems show up when output is committed to its target. In the WebAssembly build running under Node, new files end up with no permission bits at all, so users cannot read what the tool just wrote. They should get the permissions that the user's umask allows, the same as in native builds. Separately, every copy made at the commit (overwriting a target, copying a spool into it, or restoring it on undo) allocates and zero-fills a fresh chunk of memory. That work is redundant and should go away, without changing what gets copied or how errors are reported.

`currentUmask` works out the umask once, by calling `::umask(0)` and then putting the old value back, and caches the result. Natively that gives the process's real mask. Under Emscripten the call reaches the runtime's own emulated umask, which hides everything (0777). Any mode computed from it therefore comes out with no permission bits, and that is why new files under the Node build are unusable. The mask that matters there belongs to the host process: Node's.

To get it, I read the mask from the host with a small `EM_JS` function that returns `process.umask()`, and use it in place of the umask pair inside the cached lambda, guarded by `__EMSCRIPTEN__`. The native path stays as it is. I could instead set the runtime's umask to something sensible at startup, but that would be a guess. Asking Node gives the user's actual setting. This assumes the module runs under Node with `process` available, which is the case this build targets. The `EM_JS` body is JavaScript inside a macro, and clang-format would probably mangle it, so I fence it with clang-format off and on. The helper sits inside the existing non-Windows block.

The other issue is in `copyAll`. Each call builds a `std::string` of `ioChunk` bytes, zero-filled, and reads into it. At the commit it can run twice in a row in `overwrite`, once in `copyToTarget`, and again in `undo`. Every time it allocates, touches fresh pages, and frees them. `Output` already owns `buffer_`, which holds `bufferSize` bytes. By the time of the commit, everything buffered should already have been flushed through `flushBuffer`, so the block is free and its pages are probably already in memory. I change `copyAll` to take a caller-supplied `char*` chunk and always read up to `ioChunk` bytes into it. I also add `Output::copyChunk()`, which returns `buffer_` and allocates it if it is still null, because an output that never buffered anything may not have one. A `static_assert` that `ioChunk <= bufferSize` ensures the reuse cannot overrun the buffer.

The flushed-buffer assumption is the main thing to verify. If any caller reaches these copies while `buffered_` is non-zero, reusing the block would overwrite pending data. I need to check that every path into `overwrite`, `copyToTarget` and `undo` comes after the flush. The two copies in `overwrite` run one after the other, so sharing one block is fine. `undo` may now allocate when `buffer_` is null, and `make_unique` can throw there. It is worth checking whether that matters on the undo path, although in the common case the buffer already exists. Apart from the chunk argument, the `copyAll` calls keep their arguments, so the interruptibility, byte counting into `r.bytes`, and the `readFailed` distinction between `failSpool` and "cannot write" are unchanged.

Other changes follow from this. The class declaration needs `copyChunk` added next to `flushBuffer` and `writeThrough`, with a brief comment. Every caller of `copyAll` must pass a chunk, and I should search for any caller outside `Output`, since those would need their own block.

Tests should check two things. First, under the Node build with a umask such as 022, a newly created output file gets the permissions that the mask allows rather than none. Second, for the copies, overwriting a target, copying a spool and undoing an overwrite should all give byte-identical results for contents larger than one `ioChunk`, and for an output that never buffered anything, so that the lazy allocation in `copyChunk` is exercised.